The simulator classes name their data members with a trailing underscore (block_, settings_, mutex_ and so on), which breaks with the member-naming convention used elsewhere. Rename them to the project's m_-prefixed style so the simulator reads like the rest of the codebase, with no change in behaviour.

SimFrameSynth keeps its test block in a member called block_. SetBlock writes it and Block returns it. Echoes, Synthesize and Acquire read it for the frequency, reference gain, noise amplitude and seed. SimInstrument uses the same trailing-underscore style for settings_, clock_, synth_, mutex_, files_, powered_, plugged_ and the rest. I am renaming every one of these to the m_ prefix. This is a pure rename. It is not an accessor rework, and the public names Block and SetBlock stay as they are, so callers outside the classes are unaffected.

Every reference has to move together: the header declarations, the constructor initializer list, each method body and the lock guards. Any other translation unit that touches these members directly, tests or friends for example, probably needs a look too. The compiler will catch any reference I miss. Behaviour should not change at all, so the existing simulator tests should pass as they are. Deterministic noise from the seed and the frame number is a good check that nothing shifted.